The computer opponent scratches on its own break far too often. It plays one fixed break stroke per game without checking it, and that stroke, once its arm's errors spoil it, can send the cue ball into a pocket. It also plays "plain hit" shots without checking that they are legal. When every option fouls, it keeps choosing the same foul. In Straight pool, from behind the head string, it picks kicks that a slight miss turns into a scratch. The computer should check its break, its plain hits and these kicks before it plays them, so it stops giving away fouls it could have seen coming.

Today `PlanBreakShot` reads the game's template and fills `m_Ai.work` directly: the spot, aim at the head ball (or the rack corner in Straight), the template's English, and power less `cqAiBreakPowerCut` outside Straight. It mirrors the stroke at random and calls `AddShotErrors(1)`. Nothing is simulated. In `ScoreShot`, a candidate whose call kind is 0 or 1 returns `BaseScore()` at once, with no simulation and no judgement. A plain hit through a blocking ball therefore looks as good as a legal one. Every foul scores -10000 with T at 0x7FFFFFFF, so among fouls nothing separates a scratch from a harmless miss.

For the break I want to weigh the break the same way the other shots are weighed. I will build a set of strokes around the template: the template first, then the other spot, the spot toward the long string, draw or follow, softer, and in Straight a fuller or thinner point on the rack. Each stroke is simulated under the same set of error draws, so they are compared on equal luck. To reuse the errors I need to split `AddShotErrors` into a part that draws and a part that applies. The draw must consume the random stream in exactly the old order: blunder, no-English, then power, elevation, English X, English Y and aim. That way `AddShotErrors` itself behaves as before. The first draw is a zeroed one, standing for the stroke as meant. In a test, applying a fresh draw should give the same shot that the old single routine gave from the same seed.

Scoring sets a scratch or forced outcome far below everything else. Outside Straight, each object ball potted adds to the score. In Straight the break is a safety, so I need to know whether the cue ball and at least two object balls reached a cushion after the first hit. `SimulateShot` has to record that: `cueRail` for ball 0 and a count of other balls in `railBalls`. A potted ball there counts against the stroke. Ties go to the earlier stroke, so the template stays whenever it is safe.

This is far more simulation than one think step should do. So I will spread it over `ContinueThinking`, one stroke per call, while `breakThink` is set. Each stroke gets the best score so far as a bound and stops early once even the best remaining draws cannot reach it. In Straight nothing adds to the score, so the remaining gain is zero. The number of strokes must stay within the array: 54 for Straight and at most 30 for the others, under 64. Mirroring is decided once, so all strokes share a side. Positions must be restored after every simulation. The break's aim error will also come from the row of a player four skills stronger, since the break is the stroke players practise most.

For plain hits, I will simulate and judge them like any other call and keep `BaseScore()` only when the verdict is legal. Among fouls, a cue ball that stays up, with nothing forced, gets T lowered by one, or by two if it also hit a ball. Then a repeated all-foul position at least moves the balls.

For Straight kicks (kinds 7 and 8) from the kitchen, I will re-simulate with the aim turned one spread either way. The spread comes from the error row's aim column, times four. If either miss pockets the cue ball, the kick is scored as a foul. That helper must restore `work`, `out` and the positions. The 768-unit power cap becomes `cqMaxStrikePower` to match the stream check.